The design list switches designs too easily. Rolling the mouse wheel over it, or typing a letter or pressing an arrow key while it has focus, changes the current design at once. Switching designs costs something: a save prompt or the undo history. The design should change only when the user opens the list and picks an item, by click or Enter. The arrow keys should open the list, not step through it.

A closed QComboBox changes its current item on its own when it gets wheel events, Up/Down/PageUp/PageDown/Home/End, or a printable key, which jumps to the item starting with that letter. For the design list, each of those fires a design switch with its save prompt or undo cost. I want a helper beside the other widget helpers, chooseOnlyDeliberately(QComboBox*), that installs an event filter owned by the box. Subclassing QComboBox would mean changing how the design list is built. The filter swallows wheel events. For the navigation keys it calls showPopup() and eats the key, so moving happens in the open list, which is a separate view that the filter does not watch. It also eats any key whose text starts with a printable character. Other keys, such as Tab, Escape and Enter, pass through unchanged.

The filter checks that the watched object is the box itself, so it does not interfere with the popup's view. A test should send a wheel event and type "R" (which would jump to "Racer") and confirm the design stays at 0. It should then check that Down opens the view without switching, and that Down then Return inside the view switches to design 1. The design list still needs to be hooked up to this helper where it is built.